The loopback peer that fuzz targets use as a scripted instrument accepts exactly one connection per input. HiSLIP, however, opens a second connection, the asynchronous channel. The peer cannot take it today, so the HiSLIP client can't be fuzzed past the point where it opens that channel. A conversation needs a way to take the next incoming connection itself, use it, and close it. Until then, single-connection conversations should behave as they do now, including the EINTR retries that libFuzzer's alarm makes necessary.

Right now LoopbackPeer::loop polls listenFd_ for POLLIN. When it is readable, loop calls accept4 with SOCK_CLOEXEC, retrying while errno is EINTR, and turns on TCP_NODELAY. It then hands the fd to the armed conversation, shuts down the write side, drains until the peer closes or the wait gives up, and closes the fd. All of that is inlined, so a conversation has no way to get at the listening socket for a second connection.

I'll move the wait-accept-nodelay steps into a public acceptNext() that returns the fd, or -1 if nothing came or accept failed. loop then calls it and keeps the same shutdown, drain and close afterwards. A conversation running on the peer's thread can call acceptNext() again for HiSLIP's asynchronous channel, and it owns and closes that fd. I'm reusing the loop's own code rather than exposing listenFd_ so the second accept gets the same EINTR handling and TCP_NODELAY as the first. The wait stays the bounded waitFor, so a client that never opens the second channel can't hang the fuzzer.

A few edge cases matter. If waitFor fails, or accept fails with something other than EINTR, the result must be -1 and no setsockopt call. The header comment should say the caller closes the fd. The listen backlog probably needs to allow two pending connections, as the test ScriptedServer now does with its own acceptNext; I still need to check where listenFd_ is set up. Tests should show that a one-connection conversation behaves exactly as before, and that a conversation can take a second connection and gets -1 when none arrives.